Photos taken with the camera turned on its side come out sideways, both in the viewer and in the thumbnails. The Exif orientation tag they carry is ignored today. The converter should report each decoded stream's orientation so callers can show photos upright as the camera meant them.

Today CJpegConverter keeps only the width and height of the last decode (and the size of the last Encode), and its pixels are always the stream as stored. Nothing reads the Exif orientation, so callers have no way to know a photo needs turning. I'll add m_nOrientation with a GetOrientation accessor, documented as 1 to 8 and 1 when the stream has none. Decode, LoadFile and LoadFileRows set it from the raw bytes before decoding. The load paths reset it to the as-stored value first, so a failed read leaves no stale value behind. I deliberately keep rotation out of the converter. The thumbnailer turns the small shrunk result, and the view turns its image as if the user had done it. Rotating the full raster here would be waste for the row-streaming thumbnail path.

The constructor has to start m_nOrientation at 1. The header comment should spell out that turning the pixels is the caller's choice. Edge cases are orientations 5 to 8, which swap width and height for callers. Malformed or truncated Exif has to fall back to 1. A fuzz check should abort whenever GetOrientation is outside 1..8, even when the decode fails. Tests should also pin down that a stream without Exif reports 1.